Some section windows cannot be built on the shared section frame as they behave. When a washer's diameter or type is shortened with Backspace into another washer's text, or into no washer's text, and the quantity or material then changes, the results from the washer picked before stay on screen, and nothing clears them. Some windows also fail without any message. Others need their own exit button name and colour, their own names for the two mode options, their own captions when the mode switches, the other background bitmap, and a height that changes while open. Existing windows must look and behave exactly as now.

Today `recompute` runs `compute` and, when a `chk::DataError` escapes, shows the input-error box through `ОшибкаДанных` and stops. Whatever the previous successful run wrote stays in the result boxes. A window has no place to react to a failure because `recompute` is not virtual and the trap lives in the frame. That is exactly how a shortened washer text ends up showing the dimensions and mass of the washer picked before.

I'd rather not have each window wrap its own compute body in a try block. That would copy the trap into every window and drift from the shared error handling. Instead I give the frame a virtual `failed()` hook with an empty default and call it after every caught error. I also add a `setSilentFailures` switch that skips only the message box. The hook still runs when failures are silent, because a silent window needs stale results cleared just as much. With an empty default and the flag off, every current window keeps its present behaviour: it shows the box and clears nothing.

The remaining additions follow the same rule: keep the old call working unchanged and let a window ask for more. The old `exit` becomes a thin call into a new overload with the name `Комманда2` and the face rgb(255,192,192), so its look is unchanged. That overload takes the name and face colour and builds its style sheet from the colour's name. `ModeSwitch` gains option names that default to `Опция1` and `Опция2`, and `makeModeOptions` uses them. It also gains a `relabel` callback, run in `switchMode` after the length box is written but before `after` and the recompute. That way a window's own captions are in place when results are computed. `tileBackground` takes a bitmap number defaulting to 103 and builds the texture path from it. `setHeightTw` forwards to the existing outer-height setter, and its comment states that the figure includes the title bar and border. Each window that needs these still has to be checked and wired up to use them.

Tests should pin down the washer case. For each option, pick a washer, shorten the diameter or type, then change the quantity or material. The dimension boxes `Текст1`, `Текст2`, `Текст3`, `Текст7` and `Текст8` should all be empty, no message box should appear, and a fresh pick should bring the washer back. A material pick with the quantity emptied should ask for the quantity only once. The nut window's shortened-size case and the point-locale taper case belong alongside as regressions, though they probably rest on changes in those windows themselves.